Evaluated text labels, whose formulas run every time the overlays are drawn, are checked for key polling and for stopping at S in the 2D window, but nothing checks them in the 3D surface window. There, the labels should also take a key after each one and end at S. That should hold both when S comes during the overlay drawing and when it is typed while the scene under them is drawing, for example after the observer moves. After a stop, the next drawing should show all labels again. Without coverage, a regression in the 3D window would go unnoticed.

The 3D window test file covers an explicit surface being painted and a cancel that leaves the counter alone, but nothing covers evaluated labels placed over a surface. The 2D counted-loops tests already have a section on evaluated labels. Three labels show the value of a, a key is polled after each, and S at the second key stops the drawing. The plan is to reuse that scenario in the 3D window instead of writing another version of it. The other changed file now includes a shared header with the helpers that place the labels and check what gets drawn, so the 3D test can include that same header along with the animation-support header and call those helpers. Copying the placement and pixel checks into this file would let the two windows drift apart.

The test builds the surface by sending kCmExplicitSurface with the EQUA301 dialog answered OK. It places labels at three points spread down the left side and then runs the second-key stop check. The second half is the case particular to 3D. S is typed once, at the scene's fifth key, while kCmObserverUp redraws the scene from the main loop through an acting loop environment. Only five polls should happen, so nothing is polled after S, and no label should be drawn.

To set up that redraw I have to clear the polled input and detach the acting callback. Then the redraw should draw all three labels. At the end I reset the loop environment to null so later tests in the same process start clean.